The fuzz regression tests still drive tokens through the test-only harness and its capitalised methods (Create, Terminate). Other test files are moving to the public session API. This file should move too, so every test goes through the same interface hosts use. The refused-huge-multi-channel-lengths regression must still hold: creation returns 1002 and destruction returns 0.

This file builds tokens with TokenHarness, which comes from tests/support/token_harness.h, and takes its entry points from tokens/entry_points.h. The multi-channel test creates an RLS3 and a NEW3 token whose lengths sum past 32 bits. It expects Create to return 1002 and Terminate to return 0, which guards against the destructor re-summing those lengths with signed overflow. The sibling test files now include api/token_session.h and tests/support/file_text.h, two of them also host/exports.h, and they wrap their code in namespace adaptive. TokenSession has the same constructor shape (entry, inputs, outputs, parameters) and lower-case methods create and terminate. Leaving this file on the old harness would keep it alive for one caller and split the tests across two APIs.

The change is mechanical. I swap the includes and rename the type and method calls. I also wrap the file in namespace adaptive, because TokenSession and the entry points like RLS3 and NEW3 probably live there now. The anonymous namespace stays nested inside it. The expected values 1002 and 0 must not change, since they carry the regression. The NUL-byte matrix-name test above should still compile against file_text.h, but that needs a look.